The preflight and fitting code cannot lay a sheet out directly. To get the cell positions it copies the whole sheet, builds a printable view over references, makes a fake always-accepting printer dialog, and then calls whichever of the two printers suits the font. The paper size and the layout positions are also written out twice: once as bare twip numbers in the printers and again in the preflight limits. When one copy changes, preflight quietly checks the wrong boundaries. The aim is for preflight and the printers to share one layout path and one set of sheet measurements.

Today `layOut` copies the SheetContent, because `SheetContent::printable` returns a PrintableSheet. That sheet is a bundle of SheetPage references, and its sentences array is writable: the printers prefix item numbers into it in place through `addItemNumbers`. The copy keeps that write off the caller's sheet. `layOut` then sets `printable.parts` to the CellSurface, builds an `Accepting` PrinterDialog whose `showPrinter` always returns true, and branches on `isVertical` between `printWithVerticalFont` and `printWithUprightFont`. So it goes through the full print entry points, dialog included, only to collect cells.

The limits are a second problem. `limitsOf` hard-codes the paper as `kA4ShortTwips`/`kA4LongTwips`, the vertical title box as 200..5130 and +200..+900, the answer column as (w − 850)/2 with a (w − 850)/4 step, and the upright frame bottom, name, upper numbers and lower answers as 11000, 6000, 5500 and 8450. The portrait printer draws with its own literals such as 200, 850, 5130 and 5630. Nothing ties the two sets of numbers together.

I want one drawing entry, `drawSheet(sheet, fit, surface, listener)`. It takes the SheetContent by const reference, with PageContent held by value. It chooses the face itself, and the Pen holds a `const SheetFit&`, so the fallback to `naturalFit()` moves out to callers: `layOut` passes `fit ? *fit : naturalFit()`. With no dialog and no mutable sentences, the defensive copy and `Accepting` both go away. The real print path probably still opens its dialog in the caller before it draws; that needs a look. I could have kept PrintableSheet and only shared constants, but the reference struct with its writable array is what forces the copy. Removing it is the cleaner fix.

For the numbers I'll add a sheet-geometry header with a `verticalSheet` and an `uprightSheet` namespace. They hold paper width and height, kFrameLeft, kFrameTop, kFrameBottom, kNameX, kNameSecondX and kNameY, plus helpers `frameWidth`, `upperAnswersX` and `lowerAnswersStep` for the width-dependent expressions. The upright side gets kFrameBottom, kNameY, kUpperNumbersY and kLowerAnswersY. In this file a small `paperOf(vertical)` returns the paper rect, and both `limitsOf` and the unprintable-margins check use it, so the two copies of w/h disappear. `isVertical` becomes `sheet.vertical()` on SheetContent; it should keep the same rule, a font name starting with '@'. `SheetContent::printable` goes, and PrinterDialog and SheetPage leave the printers' header.

There are edge cases to watch. `upperAnswersX(w)` must match (w − 850)/2 and `lowerAnswersStep(w)` must match (w − 850)/4 exactly, or the "下の段にかかります" bound shifts. The vertical title limit's right edge was 5130, so it must be kNameX and not kNameSecondX. The upright constants must keep their present values, including the frame bottom. The portrait paper size has to equal the old short-by-long A4 values, or the margin findings move. The per-call `pen.width()` reads in the frame drawing must stay, since a failed read skips only that line.

Printer tests need rework, because they built PrintableSheet and a Dialog. They can derive their Sheet from SheetContent and call the new entry; shared trace parsing moves into a test-tools header. A test should check that `layOutCells` and `preflightSheet` give the same cells and findings as before for both faces, with and without a fit. It should also trace the portrait title frame and name positions through the recording surface, so that the printer and the preflight limits provably agree on the shared constants.